Two places repeat the same step: the field-bound edits in FieldLinks and the operation date entry in TFNew_Operaciones. Each checks a typed value against its field and, when the value does not fit, shows the clerk an "Atención" message box. Because each copy builds the message and box on its own, they can drift apart. The check-and-tell step should behave the same everywhere.

Today FieldLinks::commit calls conversionProblem. That finds the caption from the buddy label (falling back to the field name) and gets the text from typedValueProblem, and, if the text is non-empty, commit shows it in a message box with an Ok button before returning. TFNew_Operaciones::commitDate does the same by hand for Fecha_operacion, skips the check when the entry is blank, and throws store::Abort. I'll put one helper next to typedValueProblem. It takes the ports::Dialogs, the field, the caption and the text, shows the box when there is a problem, and returns true when it told the clerk. I only forward-declare ports::Dialogs in the header, so callers don't pull it in.

Each caller keeps its own reaction: FieldLinks returns and commitDate aborts. The blank guard stays at the call in commitDate. In FieldLinks I narrow conversionProblem down to captionOf(link). Inside it the free function needs the common:: qualifier so the member doesn't shadow it. A test should check that a bad value shows exactly one box and returns true, and that a good value shows none and returns false.